The editor model keeps its own copy of what the window shows: the grid size, the number of viewer frames, whether the state bar is visible, and which state the brush paints. The window has to keep that copy up to date, and the model can quietly go stale. Creating a rule, importing one, or resetting to the start screen changes the document piece by piece, with undo records added by hand. If something fails partway through, the session is left half replaced. Each of these operations should be exactly one undo step. If one fails, nothing should change. The paint state should come in with each click instead of living in the model.

Today `Editor` holds a `view_` of type `EditorView` that the window pushes in through `SetView` and `SetLookaheadFrameCount`. It carries the grid size, the lookahead, `stateBarShown` and `brushState`. Only the first two matter to the model's own algorithms: `NewTabCamera` uses the size, and `RebuildPatternSequencesFrom`, `SyncViewerFrames` and `TrimSequenceToViewer` use the lookahead. The brush fields are just paint input parked on the model. I'll keep only `gridArea_` and `lookahead_`, set through one `SetFrameArea`. Its lookahead stays clamped to 0..`kViewerFrameCount`, and it re-syncs the viewer frames only when the clamped count actually changes. The brush becomes a `Brush` argument to the paint calls, so `NextMarkerValue`, `PaintMarker` and `PaintSourceCell` change with it.

The document-replacing paths are the bigger problem. `CreateRule` allocates a table and then overwrites `doc_` field by field: rule, colors, caches, annotations, lineage, soup, tabs, sequences. `AdoptImportedRule` pushes a replacement record and then does the same in place. `CreateRuleFromStartScreen` juggles `TakeReplacementRecord` and `StackReplacementRecord` around it. If `Randomize` or a rebuild throws halfway, the rule and palette are already new while the tabs are old, and an undo record may already sit on the stack. Rather than sprinkle try/catch around each mutation, I'll build the whole next `Document` off to the side in a `NewDocument` helper. It fills in colors and the soup, moves the rule in only after `Randomize` has read it, and adds one named tab with a fresh camera. Then it hands the document to `ReplaceDocument`, which opens an `Edit` scope with `Edit::Replacement`, ends the frame randomizer, installs the document, commits, and marks it saved. If anything throws before the commit, the scope rolls back.

Two details protect the "nothing changed" promise. The table is allocated before any state is touched, as the old comment required. `seed_` advances only after the install returns, so a failed create doesn't use up a soup seed. The constructor calls `CreateDocument`, which installs without an undo record. `ResetToStartScreen` moves to an `Edit` built from `CaptureEditorState(true)` with an explicit commit, and it still sets `startScreenRecordOnTop_`. Whether the following create still folds into that record, so one undo brings the session back, depends on how `Edit::Replacement` reads that flag, and I need to look there. In `ExtendRule`, `CloseJournal` goes away. The stroke flag is cleared along with the start-screen flag, since both stacks are emptied there anyway.

`CurrentTab` and `RuleEditorPageSelected` only read the document, so they move onto `Document` as `SelectedTab` (a const version and a mutable one) and `RuleEditorPageSelected`. `SelectedTab` still throws on an empty tab list, treats a negative index as zero, and falls back to the last tab while the rule editor page is selected. A small `ShowsPatternTab` helper then replaces the repeated three-part check in the selection code.

Other places need to follow. Every caller of `SetView`, `SetLookaheadFrameCount`, `CreateRuleFromStartScreen` and the old named `CreateRule` has to move to the new calls. Paint paths switch to the stroke-joining `Edit` and pass a `Brush`. The header loses `EditorView`. `InstallDocument` probably has to redo `PrepareCaches` and the sequence rebuild that the old code did inline, and I'll check that it does.

Tests should cover these cases. If allocation fails in `CreateRule`, the rule, tabs and undo stack stay the same. An import followed by undo restores the earlier rule and palette whole. Creating a rule after a reset leaves the expected undo depth. `SetFrameArea` clamps out-of-range counts and skips the re-sync when the count doesn't change. `SelectedTab` behaves correctly for a negative index, an index past the end, and an empty tab list. Two creates in a row get different seeds, while a failed create leaves the next seed unchanged.